Walking a code region is slow because two checks run on every byte or line: the check that the cached region line still covers an address, and the lookup of bytes in the code line's read window. These calls should cost almost nothing in the common case, with no change in behaviour.

Right now `WindowAt` is an out-of-line member. Every call goes through its full `served` lambda, even though most requests fall well inside the window already held. `DizaTable::CachedRegionHolds` is also out of line. It makes up to three virtual calls on the kept line, `RegionStart()` once and `RegionEnd()` up to twice, and a walk asks it several times per line. My plan is to put the common fast case in the header: if the window is set and `[address, address+count)` lies inside `[windowStart_, windowStart_+windowValid_)`, report all `count` bytes as valid and return a pointer into `window_`. Everything else goes to the old body, renamed `ReadWindow`, which still handles the window's tail and fresh reads.

For the table, I want `DizaLineCache` to store `start` and `end` when `RegionLine` fills it. `CachedRegionHolds` can then become an inline header function that compares plain fields instead of calling virtuals. Copying the bounds only when the line is non-null is fine, because the check tests `line != nullptr` first. I need to make sure nothing else reassigns `cache.line` without also updating the bounds. Tests should cover an exact fit at the window's end, a request that crosses it, an address below `windowStart_`, an empty window, and a last region whose `end` is `kNoAddress`.